When listing the inside of a zip or rar archive, every folder within it, and the archive itself for files at its root, should carry the number of files directly in it and their total uncompressed size, exactly as zipinfo would list them. This must hold whether the folder has its own entry in the archive or exists only because paths below it mention it. Large archives should not pay a per-entry cost to keep these folder totals current. A stopped or failed scan should still record what it has counted so far.

Today ScanZipArchive and ScanRarArchive each pass a lambda to the lister that calls AddArchiveEntry with the engine for every entry. Each entry probably looks up or updates its parent folder record in the database on its own. That repeated work grows with the entry count. Nothing checks that implied folders (paths like p/q/r with no entry of their own) get correct per-folder totals.

I want one shared template, ScanArchive, that owns an in-memory collection of the archive's folder records for the length of one listing. AddArchiveEntry takes that collection instead of the engine, and StoreChanged writes what changed once the last entry is in. If the lister throws, for example on a stop or a bad archive, the catch still stores what was added so far and then rethrows, so partial scans leave consistent totals. The rar path keeps its early IsStopRequested return. Both paths keep returning !IsStopRequested from the callback. I prefer this over batching inside AddArchiveEntry, because the folder state belongs to one archive and should end with it.

The test builds a zip with Python. It has an explicit "p/" entry, 300 files spread over p, p/q, p/q/r, s and s/t with varying sizes (one of them empty), and a root.txt. After walking the directory, I derive the expected counts from zipinfo's verbose listing. I skip names ending in a slash, and I attribute root-level files to the archive path itself. I assert that there are six folders. Then I compare this against Path, FileCount and Size from the Folders table for every path under the archive. That pins down that explicit and implied folders are both counted, and only for direct children.